Opening the draft list is slow when there are many drafts. Every row decodes its cover picture as soon as it is built, even rows the user never scrolls to. Only rows that actually come into view should pay for decoding their cover, and visible rows must still show their cover.

Right now the JianyingDraftListCell constructor calls coverThumbnail(entry->draft_cover) and puts the result straight into image_label. Building a list of hundreds of drafts therefore reads and scales hundreds of images up front. I want the cell to keep only the path (m_coverPath), start with an empty pixmap, and decode on the label's first paint. An event filter on image_label that watches for QEvent::Paint handles this. On that first paint it removes itself, sets the pixmap from coverThumbnail, and lets the paint continue, so the same paint already shows the cover. I move the path out with std::exchange so the string isn't kept around.

I prefer a paint hook to checking visibility in the list. It needs nothing from the page, and the cell is already self-contained because it copies its entry. The filter has to declare eventFilter as a protected override in the header. An image that fails to load still ends up as the null pixmap coverThumbnail returns.

Tests should pin down two things. The coverThumbnail test has to grab the label before it checks pixmap(). In listsDraftsInIndexOrder, a row in view should eventually show its scaled cover once the window is exposed.